Several end-to-end test files each carry their own copy of the code that finds non-black pixels in a screenshot. The copies have different names, and some take an area while others take a whole image. I want one shared helper with consistent names, so the tests stop drifting apart and stay easy to read.

In this file, a local litRect(shot, area) returns the smallest rectangle holding every non-black pixel inside an area. It walks scanlines and masks off alpha with 0xFFFFFF. Other test files repeat the same idea under clashing names. One has a litPixels that returns a QRect, and another a litPixels that returns a count and clips the area to the image. There is also a whole-image litRect, a whole-image litPixels returning a QRect, and a litPixelCount in a helper header. The names no longer say which answer you get.

I'll move all of it into one shared header. litRect will return the bounding rectangle and litPixelCount the count, each with an area form and a whole-image form. This file just drops its local copy and includes the header. Its calls keep the same name and arguments, so nothing else here changes. The shared area versions should keep the clipping to the screenshot's bounds that the counting copy had, because the monitor rectangles here may reach past the shot. A quick test should check that each helper returns an empty rectangle or zero on an all-black image, and the exact logo rectangle or count on a known image.